When Tab lands on the fuel page's nozzle list, nothing visible changes. The list draws no cursor and may have no current row, so a keyboard user cannot tell where the focus is. A tabbed-to list like this should show clearly that it holds the focus, without the layout shifting.

A view like vstFuelNozzles, with no current row, paints the same whether it has the focus or not. A focus rectangle on an item is no help when there is no item. The frame is the one part that is always drawn, so I want the frame to carry the state. A style sheet keyed on the object name with a :focus rule does this. Both states get a 2px solid border, palette(mid) normally and palette(highlight) when focused. Because the width is the same, the viewport does not move when the focus arrives. Scoping the rule with "#" plus the objectName keeps the border off child widgets such as the header. The catch is that the caller must set the object name first. On the fuel page it is already set, so the call goes right after setObjectName.

The helper lives next to SetMultiLineFieldKeys in field_keys, which needs a forward declaration of QAbstractScrollArea in the header and the include in the source. The minimum width already counts frameWidth(), so it should pick up the styled frame, though that is worth a check. The test that walks every Tab stop should now find the nozzle list looking different when focused. That walk also has to step out of editable multi-line fields with Ctrl+Tab and treat the focus leaving the top widget as a failure.